When the hall plays with cards, a crash or restart today brings back only the balls drawn. The cards in play are lost: which serials were sold, whether two lines are played, how many prizes have been paid, and which announced cards were passed over for the current prize. The operator has to set it all up again in front of the room, mid-game. The saved game should keep that state and restore it, even before the first ball is out. If that part of the file cannot be read, the balls should still come back and the operator should be told.

Right now `GameStore::save` writes an object with the format name, the version and the balls, each ball with its number and ISO time. `load` reads that back and returns nullopt when the order is empty, so a game with no balls out is not a saved game at all. Nothing about cards is kept, so the in-play state lives only in memory and dies with the process.

I want the store to hold an optional play record beside the balls. The caller hands it over through a setter, and every later save writes it under a "play" key. The record holds the cards as the operator typed them, the two-lines flag, the count of prizes paid and the passed-over serials. I keep the typed range text, not an expanded list of cards. The registry's new `cardsIn` can turn ranges back into cards, and a hall's worth of serials would not fit under `largestFile`, which guards the load at 64 KiB. The key is simply absent when nothing is in play, so a file without it loads as before. That is why I leave `formatVersion` at 1.

On load, a play section that is not what we write should not cost the balls. Setting the whole file aside, as an unreadable game is, would throw away the draw, which matters more. So I validate the section on its own. The cards text must parse into at least one range with nothing invalid. "paid" must be present and lie from 0 to 3, and a missing value reads as -1 so that it fails. "passed" must be an array whose entries are numbers of at least 1. If any of this fails, play stays empty and `playDamaged` is set, so the caller can warn the operator. The empty-order check then returns nullopt only when there are neither balls nor a readable play. A game set up with cards but no draw yet still comes back.

Outside this file, the header needs `SavedPlay`, the new fields on `SavedGame`, the setter and the member. The caller that owns the cards in play has to call `setPlay` whenever that state changes and rebuild the game from `SavedGame::play` on start. It can probably use the registry's new `cardsIn` for that. That wiring still needs a look.

Tests should pin down a round trip: save with a play set, load, and compare equal through the defaulted `operator==`. They should also pin these cases:
- A file with play and no balls loads.
- A file with no play key has play empty and `playDamaged` false.
- Each bad shape gives an empty play with `playDamaged` true while the balls still load: empty or invalid ranges, paid of 4 or missing, "passed" not an array, an entry of 0 or a string.